The sample-format code does not match the project's formatting style. Switch statements put each case label and its return on one line, and some lines run past the column limit. The code should be reformatted to the house style so the formatter reports no changes and later diffs stay clean, with no change in behaviour.

In this header, bytesPerSample writes each case and its return on one line, for example "case TSampleFormat::sfInt16: return 2;". The same one-line pattern appears in sampleFormatFromAsioType, readSample and StoreFrames elsewhere. The project's formatter probably disallows short case labels on one line and wraps at a narrower column, so it flags these spots. I will apply the formatter's layout: each label on its own line with the return indented beneath it. Long conditions, ternaries, signatures and test initializers get wrapped.

Reformatting by hand only here would leave the other files failing the check. So I will format this header along with the converter, SampleRings and test files in one pass. Behaviour must not change. The byte counts 2, 3, 4, 4 and 8 stay the same, and so does the trailing return 0. Nothing new needs testing. Running the existing conversion tests and the formatter check should be enough.